The journey test walks through the program the way a user would, but it never handles a realistically heavy project. There is no number showing how long it takes to open a layout full of large photos, or how long a full render of it takes. I want the journey to be able to open a big layout that I point it at, with 20 morphs of 12-megapixel photos, and then render it to uncompressed AVI. It should print both timings as figures. Anyone without such a layout should see no change.

Today JourneyDriver::Run chains its steps with && through Step. The chain goes from playing the preview through save/close/reopen, rendering every kind, and finally opening a sample from the tutorial. Each step drives the real UI, and none of them loads anything heavy. So the journey says nothing about speed on big inputs. I add one more step at the end of the chain. It runs only when the environment variable TAVROLIN_JOURNEY_LARGE_LAYOUT names a layout file. If the variable is empty, the step returns true and does nothing, because the large photos are probably too big to ship with the tests. An environment variable keeps them out of the project while letting me run the figures on demand.

The step reuses the helpers the journey already has. ChooseFile with ID_FILE_OPENLAYOUT opens the layout, so it goes through the real file dialog. RenderTo with "Uncompressed AVI" does the render. Uncompressed output keeps the encoder's cost out of the figure.

Opening a large layout can take much longer than the default wait. I pass 60000 to WaitFor and wait until TheEngine().GetMorphCount() reaches 20. Then I wait for the two picture views to appear before reading the clock. If they never show, I don't fail; I just take the time. The render is timed separately, and its figure includes GetTotalFrameCount. The render message says 1280x720, which the layout itself has to supply, so the file I use needs that size. Afterwards I remove large.avi from m_out so a multi-gigabyte file doesn't stay behind. The header gets a declaration with a comment. What matters to check is that the step is skipped without the variable, and that with it set, both figure lines print and the AVI is removed.